When the IDE is started in Chinese, the message boxes that appear during the initial connect to the pod still show Qt's standard buttons (OK, Yes, No) in English. The first of these is the question about the board's power. Every box after the window appears is already fully Chinese, so the connect's boxes are the odd ones out. A Chinese user should see Chinese buttons from the very first box. A regression test should also catch any return of the English buttons.

Right now the program's entry point calls form.StartUp() and only afterwards calls UseQtTranslations(form.Chinese()), just before form.show(). StartUp settles the language first. It takes options_.Chinese into common_.DesktopSettings.Chinese when the option is given, and then it calls Debug.Start, which connects to the pod and can raise boxes such as the power question. Those boxes run before the Qt translations are installed, so their standard buttons come out in English even though the captions and text are Chinese.

The fix is to install the Qt translations inside StartUp, immediately after the language is decided and before Debug.Start. I considered calling UseQtTranslations earlier in the entry point instead. That would not work, because the language can come from the project's desktop file, which StartUp loads itself. So only StartUp knows the final choice at the right moment. Moving the call there also means the later call in the entry point becomes redundant and can go, along with its include. Any other caller of StartUp, such as the test bench, probably gets the same behaviour for free, which is what lets a test check it.

The test starts the bench in Chinese (startLanguage = 1) against the simulated pod, using a scripted prompt that records what QCoreApplication::translate("QPlatformTheme", "OK") returns each time a box is up. It should confirm that the power question (message 1918) was actually asked, that at least one box was recorded, and that every recorded OK reads "确定". Afterwards it switches the language back to English and restores the bench's usual prompt so later tests are not affected. It needs sdcc, so it skips without it.